A batch pass that replaces characters one by one, such as a long replace-all or case change over a large text, is slower than it needs to be. Each character goes through the full general edit path, even though swapping one non-break character for another leaves every line unchanged. The pass does this a million times in a large text, so the per-character overhead adds up. Such replacements should cost little more than the character write itself.

Today TextModel::replace handles every edit. It clamps the range, then checks for a same-length replacement with no CR or LF on either side, using a local lambda. Only after that does it copy in place. The caller's route through UndoHistory::replace and TextBox::edit adds more work: accessibility checks, the batch span bookkeeping and afterChange, all for one character. I want a narrow model entry point, replaceCharacter. It asserts that the position is in range and that neither character is a break, writes the character, and returns the same single-line change that replace's pass branch returns, {line, 1, 1, position, 1, 1}. To share the break test, I'm lifting the lambda into a static TextModel::isLineBreak, and replace will use it too.

I'm keeping the preconditions as assertions rather than clamping, because the callers in TextBox will only take this path when the old character is not a break and the batch is open. A CR LF replacement still goes the general way. TEXT_MODEL_CHECK must still run. Tests should pin down that a batch pass gives the same text, the same line count and the same undo result as the general path.